The budget-handler test and the other instrumented test programs watch the runtime's handler, its bus reads and the units' catch-ups by having the linker wrap those symbols (ld --wrap). This depends on the linker and on link names. A wrap also stops applying without any error as soon as a caller reaches the function inside its own object file, so the test can end up comparing runs that nobody observed. The runtime should let these programs watch and replace the handler and the bus from start-up on, without linker tricks. The tests should fail when a call goes around that watching.

Today this test declares real_yield, wrapped_yield, real_bus_read and wrapped_bus_read under asm link names built from WRAP_YIELD and WRAP_BUS_READ. The build links it with --wrap, so every call to zivek_yield lands in wrapped_yield. That function sends the call to reference_yield when reference_handler is set, and otherwise to recorded_yield or real_yield. The bus-read wrapper mixes each read made while `current` is set into reads_digest. The wrappers have to sit outside the anonymous namespace because their link names must match, which is why the file closes its namespace and reopens it around recorded_yield.

The weakness is in the mechanism. --wrap only rewrites references that cross object files, and it is tied to GNU ld and to exact symbol names. If a call becomes internal, or a name changes, the wrapper stops seeing calls and nothing reports it. The comparison then passes trivially. For the budget test this is worse than useless: the "reference" run would quietly use the runtime's own handler.

I want the runtime to carry an explicit seam instead. In the runtime, zivek_yield becomes a thin front that checks zivek_seams.yield (marked unlikely) and otherwise calls a static inline budget_handler. A zivek_yield_direct entry gives watchers a way back into the real handler. The bus gets the same shape: zivek_seams.bus_read, with zivek_bus_read_direct for going on. I could have kept --wrap and added a runtime flag, but that is still two mechanisms. I could also have made the handler a plain function pointer everywhere, but the null check keeps the ordinary path direct. The runtime's own calls to the units also move onto a table, zivek_units, so the sound and picture tests can watch those the same way.

In this file I rename the wrappers to watched_yield and watched_bus_read. I move them into the anonymous namespace, since link names no longer matter, and drop the asm declarations. recorded_yield and the non-recording path call zivek_yield_direct. A namespace-scope lambda initializer, watching, installs both watchers during static initialization, so they are in place before any test runs zivek_init. The state test and the translation harness need the same treatment, and the harness's header comment and its per-watcher call counts need rewording. The CMake wrap list probably can go once nothing uses it, but that still needs a look.

There is one edge case. Installing from a static initializer depends on this translation unit being linked and initialized. It is a test source, so that holds. Static-initialization order with the runtime's own zivek_seams object could matter if zivek_seams had a dynamic initializer. As a plain struct of pointers it should be zero-initialized first, but I should confirm it.

The test should show that the seam actually caught the calls. During the reference run, every handler call must go to reference_yield, so the runtime's counter in zivek_quiet must stay at zero. I add EXPECT_EQ(want.calls, 0u) with a message saying a handler call went around the seam. That turns the old silent failure into a visible one. The existing checks on got.full against got.calls still confirm that the runtime's handler saw calls in the other run.